The live-values benchmark no longer builds against the reworked MainWindow. The window used to expose the parameter poll block and a concrete USB link directly, and identified live blocks by plain integer index. Now the USB pieces live under a connection object, and blocks carry a typed key. The benchmark needs to follow that. It should still time requests from the runner thread start to the GUI reply, time each block decode, and replay the recorded blocks. Its numbers need to stay comparable with earlier runs.

The benchmark takes the poll block from window.read_parameters_block. It hooks window.usb_link->runner() to time requests from QThread::started to Process_Worker_Thread::data_response. It listens to Live_Values_Model::block_taken with an int index. It replays each recorded block through take_block(i, bytes). After the MainWindow rework, the poll block is reached through window.usb_connection->poll. The usb_link member is probably a more general link type, because the sibling event-log benchmark casts it with static_cast<Usb_Link *>. block_taken and take_block now deal in a Live_Block key, and the tests compare keys directly or convert them with int(key).

I'll keep the benchmark's structure and only adapt at the edges. For the runner hooks I use the same static_cast<Usb_Link *> as the event-log benchmark. The benchmark only runs against USB, so the cast should hold, though I haven't checked whether a non-USB link could ever sit in that member here. In the block_taken handler I convert the key back with int(key). The per-block accumulators are indexed by position, so the rest of the statistics code can stay as it is. For replay, I take the key from table[i].key instead of passing i. That keeps the block and its recorded bytes paired even if the key order ever stops matching table positions.

The edge case is the int(key) conversion. It assumes Live_Block values line up with table positions. The tests rely on the same assumption, with step 0 for general and step 3 for battery, but it is worth confirming before trusting the per-block columns. To check the result, the benchmark should build, run a full pass and a replay, and report the same set of blocks as before with sensible timings.